Tests that need ZAREL_PREFIX set or unset handle the environment in different ways. Some call setenv and unsetenv directly and never restore the earlier value, so one test's environment can leak into the next. Each test should get the environment it asks for, and the previous state should always come back afterwards, by one shared approach.

At present ScopedPrefix only declares a constructor and a destructor, keeps a `previous_` optional string, and forbids copying. The save-and-restore logic lives elsewhere. The working-database test has its own local ScopedEnvironment class, which records each variable's old value and puts it back in its destructor. The registry tests skip all of that: they call setenv in SetUp, unsetenv in TearDown, or unsetenv inline. This loses whatever ZAREL_PREFIX held before. I plan to move that ScopedEnvironment into tests/support so every test can share it. ScopedPrefix then becomes a thin wrapper that holds one ScopedEnvironment member and calls Set with the folder. Its destructor and the previous-value member are no longer needed, because the member restores the value on destruction.

A test that wants the prefix gone can then use ScopedEnvironment with std::nullopt instead of calling unsetenv. ScopedPrefix's implementation file probably needs deleting or emptying, since the constructor is now inline; I still need to check the build files for it. In SystemRegistryTest the ScopedPrefix member has to be declared after `prefix_`, because it reads `prefix_.Path()` during construction. A test should confirm that ZAREL_PREFIX goes back to its earlier value, or stays unset, once the scope ends.